When a WZL archive's data file is truncated, records whose bytes run past the end of the file are treated only as empty entries. Nothing records that the file was cut short. The same holds when the size limit keeps just the header. Such records should be marked as cut short, with their offset kept, so callers can tell truncation apart from a genuinely empty entry.

Today `LoadWzlRecord` calls `L.Outside()` when `Off >= FileSize`. That clears the fit flag and returns, and the record keeps nothing. When the header is only partly present, or `Extent` runs past the file, the code goes on to `L.Take`. If the picture is over `MaxDecodedPictureBytes`, only `WzlImageHeaderSize` is asked for, and then nothing notes that the end of the file cuts the record. The loader now has `CutShort(Rec, Offset)`, which sets `boCutShort`, stores a clamped `OffSet` and marks the index as not fitting. I'll call it for the past-the-end offset. I'll also call it before `Take` whenever `!WholeHeader || Extent > FileSize - Off`, so the mark is set even when the budget leaves the record empty or `Take` returns early.

Here, past the end is the only case of being outside the file, so no branch that separates a bad offset before the data is needed. The WIL and PAK loaders get the same treatment.

Tests should cover three cases. First, an offset at exactly `FileSize`. Second, a header that ends at EOF while its payload is missing. Third, an over-limit picture in a truncated file. Each should set `boCutShort` with the right `OffSet` and report that the index does not fit.